Renaming an analytic post currently rewrites its label on every accounting line that copied it, including lines of a closed fiscal year. Renamed delivery modes, purposes and payment modes already leave those lines, and posted invoices, as they were written. Analytic posts should behave the same way, because a closed year's text must not change after the fact.

The "is this fiscal year closed?" check also exists in two separate copies, one in the integrity rules and one in the bookkeeping guard. They should give the same answer, and the integrity rules should read the year inside the transaction making the change.

In `makeFacturation`, the `keepsOldValue` hook decides whether a child record keeps its copied text when a parent label is renamed. It answers only when the parent is LIVRAISONS, BUT or MODEREGLEMENT. For a FACTURES child it keeps the old text when `FLAG_COMPTABILISATION` is "O". For any other child it asks the local `anneeCloturee` about the child's `EXERCICECOMPTABLE`. POSTESANALYTIQUE is missing from that list, so an analytic post's label is copied like any other and is pushed into closed-year lines.

The fix for the main gap is to add POSTESANALYTIQUE to the parents whose label counts as copied text. I deliberately leave references alone. A changed account number or journal code is not text from the past, and the closed-year guard in the bookkeeping code should refuse it rather than let a closed line silently keep a stale key. I'll put that distinction in the comment on the hook so nobody later widens the list to accounts.

Next is the duplicated year check. `anneeCloturee` opens EXERCICESCOMPTABLES through `OpenTables` on the table set and looks the year up by KEY_ANNEE. It returns false for year 0. The bookkeeping side has its own `exerciceClos`, taking a connection, which returns false for years `<= 0` and opens an alias table. Two copies with slightly different bounds and access paths can drift apart.

I'll move a single `exerciceClos` into common, taking the table whose year is being asked about, so the lookup happens on that table's connection and probably inside its transaction. Both the hook and `refusExerciceClos` will call it. That lets me delete `anneeCloturee` here, along with the `checkopen.h` include it needed, and add `runtime/storage/table.h` for the table type. The hook then no longer needs its `TableSet` argument, though the signature stays the same. The year is passed as `int`, like the bookkeeping side already does. The shared function must keep treating zero or negative years as open, which is the wider of the two old bounds.

Tests should cover these cases:
- Renaming an analytic post leaves a closed-2025 line's label unchanged.
- The same rename updates a 2026 line.
- A posted invoice still keeps its delivery-mode and payment-mode text.
- A line with no year is treated as open.
- Changing an account that a closed-year line references is refused with the closed-year message, not quietly kept.

The existing guard tests should still pass with the shared check, including the new case where a matching mark changes on a line that was already matched.